The fuzz check for the byte editor reads the caret through the underlying Qt text cursor rather than through the editor's own selection interface, so it never exercises the byte-offset selection that callers actually use, and a selection left behind by a step goes unnoticed. The check should take the caret from the editor's selection, in bytes, and fail if any step leaves a non-empty selection.

Right now checkEditor takes the caret from e.textCursor().position(), a character position straight from the widget's cursor, and then derives the expected line and column from it. That bypasses the editor's byte-based selection accessors entirely, so a mismatch between what selStart reports and where the caret really is would never be caught. I want to read selStart, convert it with cp932::charPosition against the current text, and use that as the caret. That only holds if there is no selection, so I first check that selLength() is zero; no step in the harness should leave one behind, and asserting it makes that assumption explicit instead of silently mixing anchor and caret. Once nothing uses textCursor, the QTextCursor include can go.

I also want to drop the ~Editors destructor that reset each editor by hand. Without it the members are torn down in reverse declaration order, so group goes before the editors, and I still need to confirm that MirrorGroup copes with being destroyed while its editors are alive. I'll add a short comment on Editors saying what it holds, the main editor and the three sub-window ones kept in step.